A few test files don't match the project's formatting style. Some long string-concatenation expectations and call expressions are wrapped by hand, in ways the formatter would not produce. Reformat them so that running the formatter leaves them untouched, which keeps later diffs free of unrelated whitespace churn.

In the scheme view test, the EXPECT_NE that checks stderr for the missing-package message is broken by hand. The first argument is continued under the opening parenthesis, and the concatenated pieces are split across several lines. The formatter instead wants the whole first argument moved to its own continuation line, indented under EXPECT_NE. It also wants the store path and the "the store is missing or unreadable" fragment joined onto one line. The same kind of drift shows up elsewhere in the test suite: the packer invocation in the docs examples test and two Pack calls and an EXPECT_EQ message in the store writer test. So I treat this as a formatting pass over those test files rather than a one-off.

This is whitespace only. No string literal, operand order or assertion may change. The expected message text has to stay byte-for-byte the same, including the trailing newline, so the test still checks the exact stderr line. The trailing streamed "<< text" stays as it is. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report these files as clean.